Building a LinkControl today takes seven constructor arguments: four pieces of a meter session passed one by one, then the controller and two report handlers. Every caller repeats the same session fields, and a link that only lists devices still has to pass two empty handlers. Construction should take the session's link-facing parts as one value, with the handlers optional.

LinkControl's constructor takes ModuleState, MeterDisplay, ConnectionIndicator and SessionOutlet as separate references, plus the controller and two THidDataEvent values. Every caller pulls state, display, indicator and outlet off the same MeterSession by hand. The listing path passes `{}, {}` only to fill the handler slots. I will bundle the four session pieces into a LinkSide value that MeterSession hands out through `linkSide()`. The two handlers go into a nested Handlers struct that defaults to empty. I considered a second constructor overload with no handlers, but the default argument covers the listing case without duplicating initialisers. LinkSide holds references, so passing it by value is cheap, and the members still bind to the session's objects.

The initialiser list now draws from `session.*` and `handlers.*`, and the members stay as they are. The header needs to include LinkSide. The test fixture, TFrmTest, the live logger and the listing command all construct the link, so each call site changes with it. A test should check that a link built from `linkSide()` still updates that session's state and indicator and reports its news on the session's outlet. It should also check that a link built without handlers can list and choose a device.